The window's top bar and toolbar are both laid out by code that walks left to right, placing each control at a running x position and creating push buttons in the same way. Today that logic is written out twice, once in createTopBar and once in createToolbar, and the copies differ only in the vertical offset and height. Any fix to spacing or button creation has to be made in both places and can drift. I want one shared piece of layout logic for both bars, with each bar's appearance staying exactly as it is.

Right now createTopBar and createToolbar each declare a local `int x = 4` and a `place` lambda. The lambda sets a widget's geometry at (x, fixed y, width, bar height) and then advances x by width plus gap. A `button` lambda creates a QPushButton through `make`, sets its text and places it. The top bar uses y 4 and height topBarHeight - 8. The toolbar uses y 3 and height toolbarHeight - 6. The toolbar also has a `label` lambda that probably calls `place` the same way. Apart from those two numbers the code is the same.

I'll move the running state into a small private struct on TForm1 holding the bar widget, y, height and x, with x starting at 4. Its `place` method does the geometry and advance. A member `barButton` takes that struct by reference, so x keeps advancing across the calls. I'm keeping the local `place` and `button` lambdas as thin forwarders instead of rewriting every call site. That leaves the long lists of controls alone, the label lambda and any other direct `place` calls keep working, and the change stays small. The default gap of 4 moves onto the member declarations, and the lambdas keep their own defaults, so callers that leave out gap get the same spacing as before.

The struct needs `bar` so `barButton` can parent buttons without an extra argument. It is declared in the header next to `make`. The outcome to check is that every control in both bars ends up with the same geometry as before, including the different y and height of each bar and the x advance after custom gaps.